The battle's per-tick order (inputs, round call, control, ActionPre, ActionRun, ObjectUpdate, hit resolution, body push, Move, timers, sounds and round judge) is written out twice. BattleScene::TickRun has one copy and the test TickDriver has another. A replay-determinism test that checks the real battle against the test harness is only meaningful if both run exactly the same order. The order is part of the replay format, so a drift between the two copies would go unnoticed. There should be a single definition of the tick order that both the battle and the tests use.

Today TickRun calls each step by hand on player1 and player2, always player 1 before player 2. The round call, the guarded HitResolve and BodyPush, the sounds and the judge sit between those calls. The test driver keeps its own list of steps, with optional callbacks in the same places plus an afterActionRun hook, and it can run one player or two. The comment in TickRun says the order belongs to the replay format. That makes this duplication a real hazard: if the order changes in one place only, stored replays diverge without any error.

I'm moving the order into a shared FightTickRun in battle/fight_tick.h. The battle-specific steps become overridable hooks on a FightTickSteps interface: RoundCall, HitResolve, BodyPush and SoundsAndJudge, plus ActionsRan, which the test driver overrides. Inside TickRun, BattleScene supplies a small local Steps subclass. Its HitResolve keeps the RoundBeingFought guard and calls the free ::HitResolve, qualified so it doesn't resolve to the override's own name. BodyPush does the same with ::BodyPush. A local class can reach the scene's private members, so RoundCall, RoundJudge and the sound calls stay private. I considered passing a set of std::function objects instead, but virtual hooks read more clearly here and cost less.

FightTickRun's extra argument for a single player must behave like the old `both` flag. The battle takes the default, which should be both players. ActionsRan presumably does nothing by default, so the battle loses nothing by not overriding it. The TickDriver header comment needs updating to say it runs FightTickRun. Tests should show that a replay of a recorded fight reproduces every tick's state exactly, and that the test-driver tick matches the stored fixtures.